Concurrent inserts of new documents into one collection are each applied to the collection on their own, even when they already share one log sync. Under many small concurrent inserts, every writer pays separately for applying its documents (linking them into the index and taking the collection's write lock), so throughput falls short of what the shared log sync allows. Inserts that follow each other in a collection's log should be applied together as one batch, while each writer still gets its own outcome. The result must match applying them one by one. This should also hold when no write-ahead log is configured.

Today `write_new_documents` queues the entry, waits on `wal_->wait(pending)`, takes its pipeline turn with `wait_for_turn()`, and then calls `apply_checked_entry` for its own entry alone. When there is no WAL it falls back to the generic `write`. The pipeline is already changing so that a ticket can hand a whole group of ready slots to one callback. What is missing is a helper in the apply code that takes several insert-only entries in log order and applies them as one `insert_documents` call, returning one `Result<AppliedChange>` per entry.

My plan is to convert each entry with `as_change` and add up the inserts. Then I build one `Batch` and give every entry an `AppliedChange` listing its inserted ids. The hard part is matching replay exactly. Replay applies each entry whole or not at all. With one merged batch, running out of internal ids could leave a different split between entries. So I check first under a shared lock whether `internal_to_uuid.size()` plus the total still fits in a `uint32_t`. This answer stays true until we insert, because only the write path inserts and a rebuild only frees ids. If there is no room, or only one entry, I apply each entry alone through `apply_change`. I avoid merging the deletes and the `keep_insertable` logic, because these entries only insert.

If the merged insert fails, every outcome gets that status. That is coarse but consistent. It probably depends on `insert_documents` being all-or-nothing, which I need to check. On the caller side, slots whose append failed are skipped, and outcomes are mapped back by index, so order must be kept. Tests should cover: a group of concurrent inserts where each writer sees its own ids; the fallback near the id limit matching per-entry apply; a failed batch reported to all writers; and the no-WAL path.